After loading a large project, the process keeps holding roughly a canvas' worth of memory it no longer needs. The cause is the compressed tile planes: tens of megabytes in pieces of about a megabyte each, which pass through the C library's heap while a layer is read. Today this is patched over with a glibc-only heap trim once the file is read. That fix does nothing on other C libraries and sweeps the whole heap. The load path should stop leaving that memory with the process in the first place, whatever C library is in use.

Right now, readTilePlanes gets each "Data" chunk as a fresh QByteArray from rd.cs.readBytes(). Those bytes live until readTile, or the batched flushTiles in readSurface, inflates the planes. After readProject returns, loadProjectFile closes the file and calls giveBackLoadBuffers(), which is just malloc_trim(0) under __GLIBC__. As the old comment says, glibc raises its mmap threshold once the first large blocks are freed. After that, the megabyte-sized plane buffers come from the heap, and their pages stay behind. The trim only works on glibc and only afterwards. It also trims everything, not just what the load used.

My plan is to keep the planes off the heap altogether. I'll add a small arena, held in Reader, that takes its room from anonymous mmap blocks. Each block is at least kBlockBytes and rounded up to the 2 MiB huge page size, with MADV_HUGEPAGE so tens of megabytes cost few page faults. take(n) bumps a pointer through the existing blocks and maps a new block only when none from the current block on has room. rewind() resets all the used counts but keeps the blocks mapped for the next batch. The destructor unmaps them, so the memory goes back as soon as the Reader is gone. I prefer this to swapping in a larger malloc or tuning mallopt, because those still depend on the allocator and would stay glibc-specific. Once this is in place, giveBackLoadBuffers and the malloc.h include can go. The explicit file.close() before it can go too, since the QFile closes when it goes out of scope.

To stage into this memory, the stream needs a way to read a chunk's payload into memory the caller supplies. I'm assuming a readBytesInto on ChunkStream that calls back with the length and returns the byte count, or a negative value. That still needs to be written or checked in the stream code, including how it reports failure when the callback returns null. On the reading side I wrap the room with QByteArray::fromRawData, so the existing validation and the PlaneData plumbing stay the same. The catch is lifetime. Those views are only valid until the next rewind. Anything that keeps or detaches a plane's QByteArray after inflation would read stale memory. inflatePlanes produces new buffers, so that's fine, but I'll check that no path keeps the compressed view.

Rewinds go in two places. readTile rewinds when it leaves, through a unique_ptr with a custom deleter so early returns are covered. readSurface gathers tiles across several chunks before inflating in a batch, so I rename the current lambda to inflateTiles and make flushTiles call it and then rewind. The staged bytes from every gathered tile must stay alive until the batch is inflated. Rewinding per tile there would corrupt the data.

Some edge cases. A zero-length chunk still gets one byte, so take never returns an aliasing pointer for nothing. A plane larger than kBlockBytes gets its own block, rounded up. After a rewind, take walks blocks from index 0 again, so the old blocks get reused before any new one is mapped. mmap failing returns null, which the stream should turn into a read failure and not a crash. This needs sys/mman.h, so it only builds on POSIX. If the project also targets Windows, that has to be handled, and is probably worth a look.

Tests should cover a load of a multi-tile, multi-plane surface that comes out pixel-identical to what was saved. That covers both the batched readSurface path and the per-tile readTile path, plus a plane bigger than one block. A truncated or corrupt Data chunk should still give a clean failure code. If a memory check is practical, resident memory after loading a large project should not keep a canvas-sized remainder.